When a print book carries ruby, the reading printed above the kanji must decide the braille. It should win over the dictionary's reading and over a word in the user dictionary. It should also be spelled the way braille spells readings: long o and u sounds written with the long mark, while おお and えい stay as written.

Nothing yet pins this down for the translator. Imports from print books rely on it, so a regression would quietly produce wrong braille.

Book typing already collects each paragraph's ruby into `GivenReading` spans and passes them to the translator alongside the text. The translator tests, however, cover only dictionary readings, user readings and opening a dictionary. I want tests at the translator level that state what a given reading means. I don't want to infer it from whole-book imports, where a wrong reading would be buried among thousands of cells.

The cases need to separate the rules. 大勢 is a good witness because the dictionary reads タイセイ and the print says おおぜい, so the output shows which reading won. 東京 with とうきょう checks that the hiragana reading is converted to braille spelling, トーキョー, and is not just turned into katakana. The spelling helper from the kana spelling header also deserves direct checks:
- ゆうき becomes ユーキ, which is the lengthening case.
- おおきい stays オオキイ.
- えいが stays エイガ.
These last two are the cases a naive "vowel plus う or い becomes ー" rule would get wrong.

Two edge cases matter more than the rest. The span offsets index into the whole input, newline included, so a reading on the second line, at positions 2 to 4 of "前\n福沢さん", must still land on 福沢. And a user word for the same print, 福沢 as フクサワ, must lose to the ruby ふくざわ while still applying when no ruby is given. The translator is shared between tests, so I save its user readings first and restore them at the end to keep the other tests independent.